The invoice window's modes are bare caption strings. Callers such as ImpostaPulsanti and SalvaFattura accept any text, so a mistyped caption compiles and then silently does nothing or does the wrong thing. Modes should be a distinct, compiler-checked type, while the buttons still show the same captions.

Today ModoFattura is a namespace of QString constants ("Nuova Fattura", "Salva Fattura" and so on), and the window keeps its mode in the captions of the hidden Frame5 buttons. FattureClienteAggiornate decides whether the window is just browsing by comparing cmdNuovaFattura, cmdModificaDati and cmdCerca's text() against those strings, and DatabaseSostituito does the same for the first two. Because ImpostaPulsanti and SalvaFattura take a const QString&, the tests pass literals like "Salva Fattura", and any typo goes unnoticed. I am making ModoFattura a proper type in its own header and changing the signatures of ImpostaPulsanti, SalvaFattura and RegistraCalcolaESalva to take it.

I am keeping the button captions as the store of state rather than adding a separate mode field. Other windows read these controls by name, so the captions have to stay what they are. Each caption comparison then goes through a conversion from text to mode, ModoFatturaDa, instead of comparing strings. That conversion needs a look at what it returns for text that is not a known caption: it must not turn an unknown caption into NuovaFattura, ModificaDati or CercaFattura, or the browsing check would be wrong. Tests should pin down that caption-to-mode mapping round-trips for every mode, and that FattureClienteAggiornate still refreshes only in browse mode with a nonzero ID. The existing tests switch from literals to ModoFattura::SalvaFattura.